When an operator opens a stored task in the edit dialogs and presses OK without touching a field, the task can still change. Values the widgets cannot show come back altered: a duration of a day or more, a volume outside the spin box range, a name the edit cannot hold, a play list with empty pieces, a capture unit missing from the list, text that is not valid UTF-8, or a source type the combo box does not offer. An untouched field should keep its stored value exactly. Only fields the operator actually changes should be rewritten.

Right now the source controller writes every field back from its widget on OK. writeName sets task->Name from the line edit and PlayVol from the spin box. writePlayAmount rebuilds Duration from the time edit, or PlayTimes from the count edit, and zeroes the other. writeSource takes SourceType from the type box and rebuilds the content from the file table, the capture table or the TTS edit. In fill, a SourceType the combo does not list is skipped by the index check. The box then probably stays on its first item, so OK quietly turns the task into a file task.

The root cause is that widgets clamp or normalise what they are given. A QTimeEdit cannot show 26 hours, a spin box clamps 130 or -5, and the tables drop empty play-list pieces. Capture units the list lacks and non-UTF-8 bytes cannot round-trip either. Widening every widget is not possible, and I can't compare the widget's value against the stored one, because the widget never held the stored value in the first place. What I can compare is the widget against itself. I record what each field shows once fill finishes. At OK, a field whose shown value has not changed keeps the stored value. I apply this only when task->Id is non-zero, since a new task has nothing stored to keep.

So I call noteOpened at the end of fill, after the TTS text is set. It notes the plain widgets (name, volume, time and count boxes and edits, type box) through the opened-fields helper, and the TTS text as a string. It also copies the play entries and the capture table's current row, because table state needs its own comparison. kept(fields) is true for a stored task whose listed fields are all unchanged. The play amount is treated as one group of four widgets. Switching between time and count, or editing either one, rewrites both Duration and PlayTimes together. The zero checks still run on whatever ends up in the task, so a stored zero still gets refused.

For the source, the type box must be unchanged and the stored content non-empty. Beyond that, the check depends on the type: for files the entries must equal the opened ones, for capture the current row must be the same, and for TTS the text must be unchanged. An unknown type keeps its content. To make that case visible, fill now sets the combo to the findData result even when it is -1, so the box shows nothing. writeSource then returns early while the index is negative. The stored type and content stay until the operator picks a type, and picking one counts as a change.

The timer dialog needs the same treatment. That covers pre-power time, start and stop dates, execution times compared as their joined string, terminals compared as joined ids, and week bits past Sunday. The header gains the opened-fields member, the saved entries and the saved row.

Tests should build stored tasks that hold exactly these unshowable values: a long name, volumes 130 and -5, a 93725-second duration, a play list with empty pieces, a capture id the list lacks, out-of-order execution times, and week bits beyond Sunday. Opening each one and pressing OK should leave every field byte-for-byte the same. Then, for each single operator change, only that field's stored value should be rewritten, and every other field should stay as stored.